When a process has used up its descriptor limit, a batched read on a database file should still work. It should quietly fall back to ordinary positioned reads and return the same bytes, with every request's count filled in. Today that path is suspect in two ways. The batch may not be served correctly. Worse, abandoning the system's batch reader may close a descriptor the file never opened, such as standard input or another descriptor of the process. Losing an unrelated descriptor that way is silent and hard to trace, so both behaviours need fixing and a regression test on POSIX systems.

The batched read path in plat::DbFile sets up a system batch reader that needs a descriptor of its own. That setup can fail with EMFILE when the process is at its RLIMIT_NOFILE ceiling. I still need to read exactly how readBatch handles that failure. My guess is that the reader's descriptor member starts out as zero, or keeps a stale value, and the teardown closes it whatever happened. That would close standard input or whichever descriptor happens to hold that number. The batch may also end up unread, with the `got` fields left unset, instead of being served another way.

The fix has two parts. First, keep an explicit "no descriptor" sentinel, and close only a descriptor that setup actually obtained. Second, when setup fails, read each request with plain positioned reads and fill in `got` just as the batched path does. I prefer falling back per call over failing the whole batch, because callers should not need to know which mechanism served them. A failure to get a descriptor is a resource condition, not an I/O error on the file. Caching "reader unavailable" for good is tempting, but descriptor pressure can pass. So I will probably retry setup on the next batch rather than latch the failure, and that needs a look against how the reader is stored.

For the test, I write 20000 patterned bytes to a temporary file. Then I exhaust descriptors by repeatedly dup'ing fd 2. After the first dup I lower the soft limit to that descriptor plus one, which keeps the loop bounded; the cap is 4096 fillers. I issue 11 requests of 1000 bytes at a stride of 1500, so they end at 16000, inside the file. Each request must report 1000 bytes that match the source.

To detect stray closes, I close every filler and count failures, because a filler that was closed behind my back makes close fail. I also check fcntl(0, F_GETFD) for standard input. I restore the old limit before the expectations run, so a failure does not starve later tests. The test is compiled out on _WIN32 because it relies on POSIX headers.